Today scenehost's export and menu-export commands report success when the user cancels, because the exporter returns 1 on a cancel. A failure also gives no hint that prompts were suppressed. And the plug-in's console noise floods the terminal.

Wanted: cancels reported as failures, failures that explain the suppressed prompts and point to the captured log, and a quiet summary of the files written.

Right now RunExport and RunMenuExport each print their own result. RunExport passes suppressPrompts when no --answer is given and prints "failed" or "Exported". RunMenuExport checks LastExportResult() == 0 the same way. Neither can tell a user's Cancel from success, since the exporter returns 1 either way. A failure caused by an unanswerable prompt is also unexplained.

I want one shared reporter declared in this header: ReportExport, which takes the options, the console capture, whether the export went ahead, the error text and a hint. Both commands call it, so the wording can't drift. It treats a success as a cancel when a recorded message box that isn't a plain MB_OK was answered IDCANCEL. Each caller passes its own hint, kAnswerHint or kMenuAnswerHint, declared extern here. On success it prints the file report, unless in verbose mode.

That needs a forward declaration of ExportConsole and <string>. Tests should pin down three things: a cancel exits with failure, each hint appears in its own command's failure, and the log path is printed when one was kept.